Some source lines in this project run past the column limit that the formatter enforces, while other lines were broken by hand in ways the formatter would join again. Running the formatter therefore reports differences and hides real edits in the noise. The sources should come out unchanged when the formatter is run over them.

In ExpectSameTables, the memcmp check on the satellite tables sits on a single line. It compares a.SatelliteTable and b.SatelliteTable over ha.sSatNumber * sizeof(SatelliteRecord) bytes, and that line is longer than the column limit. The same issue appears in the other sources. Some calls and initializer lists are too long, and some are broken early where the formatter would put the arguments back on one line. Examples are the fprintf in RunList and the constructor initializer list of CModifiedTpDlg.

I am not hand-tuning each line. I let the project's formatter decide every break, because that is the only way the result stays stable across future runs. Here the formatter puts the 0 on the first line and moves the memcmp call to a continuation line aligned after EXPECT_EQ(. It changes only whitespace and line breaks, so the arguments and the assertion stay the same, and no tests need new behaviour. To confirm the reformat, I rebuild, rerun the existing tests, and check that a second formatter pass changes nothing.